Hashing a whole file's content today is one silent, blocking read. When the file is large, for example a database file, the caller cannot show how far the work has got or let the user stop it. Callers need a way to follow progress through the file and to cancel it partway.

FileContentDigest opens the file and hands the QFile to QCryptographicHash::addData in one call. That returns only when the whole file is read or a read fails. It gives no sign of progress and cannot be stopped. The restore code elsewhere now decides whether an interrupted restore swapped its copy into place by comparing the live file's whole digest with one written in the note. That makes full-content hashing of big files a normal step, and a caller probably wants to report it.

I add an optional progress callback, defaulting to empty in the header, so current callers keep the one-call path unchanged. With a callback, I read in 4 MiB parts, feed each part to the hash, and report done against f.size(). If the callback returns false, the function returns empty, which matches the existing "no digest" meaning. A read error also gives empty, so I check f.error() after the loop. Tests should cover: a false return from the callback gives empty, the final done value equals the size, an empty file still gives a digest, and both paths give the same digest.